The port-numbering test does not build when implicit conversion from C strings to QString is turned off, because it hands a bare string literal to QString::arg. Its long lines also run past the project's formatting width. The test should build cleanly under those settings and check exactly what it checks today.

For each entry from PortMap::numbered, the test builds "number=device" with the dev path prefix stripped. It appends an asterisk when the entry is overridden. The marker comes from `entry.overridden ? "*" : ""`, which is a const char*. That only reaches QString::arg(device, …) through an implicit ASCII-to-QString conversion, and a build that disables such casts probably rejects it. I'll turn the marker into a QString first: QStringLiteral("*") when overridden, and an empty QString() otherwise. That way both branches of the conditional have the same type and nothing relies on a cast. It also fixes the awkward wrapped arg() call. I could write a QLatin1String on each branch, but a QString local reads more plainly.

I'll also pull PortMap::detectedDevices(dev.path()) into a const local before the loop. This shortens the header line and still iterates the same data. The expected list and the QCOMPARE stay untouched, so each row still has to match the same number, device and marker text as before.